When a list read by pages has its rows freed while hidden and is then read again while a sort of its own is set, its first page does not come back correctly in the sort's order. It should read only its first pages, in the sort's order, like a freshly sorted list, without reading every row.

In the sorted branch of leggiPrimaPagina, the code first calls leggiPrimaPagina for the plain SQL, sets m_sortText, and returns if that read failed or left no pager. Otherwise it goes on to read the rows in the sort's order with a new Pagine. But the pager left by the SQL-order read is still in m_pagine. That is probably why a re-read while sorted ends up with pages that follow the SQL's order rather than the sort's. The fix is to reset m_pagine at that point, so the sorted read starts fresh. Simply reading the whole list instead would be correct, but it would throw away paging on exactly the lists it is meant for.

The header comment also needs updating. It should say that a prefix search and a sort of the table's columns read their first page again in the sort's order. A sort on a column the SQL cannot order as the memory does still reads the rest first. The test should set "Citta DESC" on both the paged query and a fully read one, call first() and then riarma(), and count rows read from that point. It should then check three things: the list is not complete, fewer rows than the whole table were read, and the rows in view match the full list's first ones by Citta.